When a shapefile fails to load, the error box runs "Layer not Valid" and the underlying reason together in one message string. The short headline and the technical reason should reach the dialog as separate pieces. That way the reason can be shown as secondary detail, and tests can check each piece on its own.

Right now FrmLoadShapefile::Command1_Click builds a single string: "Layer not Valid", two newlines, then opened.status.error. It passes that to Dialogs::Message along with the title "Error" and Icon::Critical. The Dialogs interface has no place for secondary text, so callers concatenate. The test can then only check startsWith("Layer not Valid") and cannot say anything about the reason. I'm adding a detail parameter to Message so the headline and the reason travel separately. The real Qt implementation and any other Dialogs subclasses probably need updating to the new signature, and that still needs checking. Any existing Message callers also need a look.

In FakeDialogs, Message gets the extra detail argument and records it in a details list next to messages and titles. Every call appends one entry, an empty string when there is no detail, so the indices stay aligned with messages. The loader test should compare the message exactly to "Layer not Valid" and check that details.last() contains "missing.shp". That confirms the file-specific reason goes into the detail and not into the headline.